The app tests start a real main window and play hands, and in doing so the app may reach out to the statistics service over the network. That makes the tests depend on connectivity and can post fake results. The tests should run fully offline. The session test should also check that, after a new player's hands, the expected statistics report is sent once the history record is written, so that a regression in that report is caught.

The Session fixture's StartWindow writes a good installation, builds a MainWindow and a QuietTableSession. Nothing keeps the app's network-facing services from using real transport, and MainWindowStart in the start-up tests has the same gap. So I call testing::UseOfflineServices() before the window exists: in StartWindow and in the MainWindowStart constructor. Setting it up per fixture, before construction, is what counts, because the window may create its services while it is being built. A global test-main hook would be an alternative, but per-fixture calls keep each suite self-contained and make the dependency visible where the window is made.

With requests captured, the hands test in NewPlayerPlaysHandsAndTheClubHistoryAndSettingsFollow can check the statistics contribution. I build the expected body from the numbers the test already has. gid is 815. R1 is the hand count. R3 is the chips won, clamped at zero with std::max, and R4 is the chips lost, also clamped. The other fields are zero. Whatever the sign of chips, the clamping covers both winning and losing sessions. I look for any logged request whose body matches exactly, using std::any_of, so the test does not depend on the order of requests. The check sits after the history assertions and before the window closes. On failure the expected body is printed.